Several component types (table, textbox, audio, filled shape) each carry their own identical override of SetBounds that stores the rect and moves and repaints the component's window. This duplication invites drift. The behaviour should live in one place so every component resizes its window consistently.

Right now CComponentBase::SetBounds only assigns m_bounds. CComponentTable, CComponentTextbox, CComponentAudio and CComponentFilledShape each override it with the same body: assign m_bounds, then, if m_window exists, call MoveWindow(m_bounds) and Invalidate(). Nothing in these overrides is type-specific, and the move flag is ignored in all of them. So I am moving the window update into the base implementation and deleting the four overrides, along with their declarations in the headers. With the overrides gone, ComponentTable.cpp and ComponentFilledShape.cpp no longer use CComponentWindow directly, so their ComponentWindow.h includes can go. The base source file must now see the full window type, which I still need to check.

The catch is that every other subclass that relied on the base's plain assignment now also moves and invalidates its window. For components with no window, the null check leaves them unaffected. Any that do have a window probably should have been updated anyway, but I still need to check which subclasses keep their own SetBounds and whether any caller depends on bounds changing without a repaint. A test should set bounds on a windowed component of one of the four types and confirm the window geometry follows. It should also confirm that a component with no window just stores the rect.